The CIF loading entry points, LoadChosenData and ApplyCifData, take four bare booleans in a row: lattice, symmetry, atoms and reflections. At the call sites this reads as strings of true/false, or as long hasCell/hasSymmetry/hasAtoms/hasReflections chains. It is easy to swap two of them and hard to see which groups a caller actually loads. Callers should say which data groups they want in a readable, self-describing way. The common cases should be easy to ask for: load everything the block holds, load the structure without reflections, and load only reflections. Loading behaviour itself must not change.

Right now LoadChosenData takes a reader, the model, the atom list and four positional bools. When lattice is set it releases the model and resets it to a fresh MapModel, then forwards all four flags to ApplyCifData. ApplyCifData sets the cell, the symmetry operations and symbols, the atom list (filling in missing multiplicities), and the reflection arrays, each under its own flag. Callers pass literals such as true, true, true, false, spell out the four reader->has* fields, or mix the two. The positional form is the problem: nothing at a call site ties a boolean to its group.

I'll bundle the four flags into a small aggregate that lives in the header next to ReadCifFile. Its members are lattice, symmetry, atoms and reflections, all defaulting to false. It gets named constructors for the two fixed combinations in use, Structure() and ReflectionsOnly(), plus an any() check. I'll also add a free function that builds the groups from the reader's current block, since several callers derive the set from hasCell and friends. The reader fields are ints, so each one is compared against zero explicitly.

A plain struct fits better than a bitmask enum. Brace initialisation and member access stay readable, the header can document each member, and no operator overloads are needed. ApplyCifData takes the struct by const reference. LoadChosenData takes it by value, which is cheap at four bools. Renaming the parameter from atomsGroup to the member name atoms no longer clashes with the AtomList argument, because it now sits behind groups.

Every caller has to move over. The info command's "Insufficient Data" check becomes any() on the block's groups, and its reflection-file load uses ReflectionsOnly. The fuzzer uses the block's groups. The structure loader in the other file uses Structure. The map-calculation loader goes through a different path and still needs a look. Tests should pin down that each factory sets exactly the intended members. They should also check that the block's groups match the reader flags, and that loading with lattice off leaves the existing model's cell intact while the other groups are still copied.